The block tests check that a paren refuses trim and add, and that an issue refuses append, by asking the registry's type table whether the action is supported. That inspects internal layout, not behaviour. The tests should instead confirm that a caller who dispatches the action on a real paren or issue value gets a script expect-arg error, which is what users actually experience.

Right now the paren and issue cases call registry::supports(Type::paren, Action::trim) and similar, and expect false. That ties the tests to how the registry records its entries, including parent links like the one the handle test read through registry::entry. If the table or inheritance is reorganised, those assertions break or go stale while actual behaviour stays the same. Other suites are probably being moved the same way: paths now call registry::find on a set-path and a path, and handles go through eval and actions::dispatch.

I'll keep the existing paren p and issue a, call registry::find<Action::trim> and registry::find<Action::add> on &p and registry::find<Action::append> on &a, and wrap each in error_of, expecting ErrorId::script_expect_arg. This checks the dispatcher's refusal directly instead of a yes/no query that might disagree with it. I'll add a short comment saying the dispatcher refuses a paren the actions only block! takes. The paren's pick, find and append checks just above stay as they are, so inherited actions are still covered next to the refused ones.